The designer window is cramped and unclear when it opens. The left side, which holds the module list and the component tree, starts too narrow, so long module names get cut off at the end. In that case the distinguishing part of the name is lost. The file toolbar shows only icons, and "Save All" has no icon, so in the toolbar it is hard to tell apart from Save. The window should open with a roomier layout, readable module names, and clearly labelled toolbar buttons.

The constructor splits the main area into the left panel and the scroll area and sets their starting sizes to 300 and 800. Stretch goes to the scroll side. Module names in FModules use the list widget's default elision, which cuts the end of the text, and with paths or qualified names the end is usually the part that tells modules apart. I'll switch FModules to Qt::ElideMiddle and raise the splitter sizes to 380 and 1000 so both panes start wider. I'm keeping the stretch factor as it is, so resizing still favours the form. I'm not forcing a minimum width, because the user can still drag the splitter.

In BuildMenus, FSaveAllAction is the only one of these file actions created without an icon. I'll give it the SP_DriveFDIcon standard icon so it differs visibly from Save's dialog-save icon. I'll also set the file toolbar to Qt::ToolButtonTextBesideIcon so every button carries its label next to it. That matters because standard-style icons vary by platform and theme. The icon size stays at 20×20. Menu entries are unaffected apart from Save All now getting an icon. A GUI test could check that the module list's text elide mode is ElideMiddle, that the toolbar's button style is text beside icon, and that the Save All action's icon is non-null. I wouldn't pin exact splitter pixel sizes, since the platform may adjust them.